The Visio and Word export state types still carry form-style names, TForm_ExportVisio and TForm_ExportWord, although neither is a form. They are plain export objects. They should get names that say what they are, so that callers, tests and readers aren't misled about their role.

Today the Visio export object is a plain struct. It holds the application factory, plus the application and drawing of the export in progress. Yet it is named TForm_ExportVisio, and the Word counterpart is TForm_ExportWord. The prefix suggests a UI form, which nothing here is. In this file, ExportChartVisio takes one by reference. writeVisioExport builds one from createVsdxApplication, and renderVisioExport builds one from a lambda that creates the in-memory application over the caller's bytes. I rename the type to VisioExport, and the Word type to WordExport, rather than adding aliases, so the old names disappear entirely.

The rename is purely mechanical. The constructor's move of the factory and the lambda's capture of bytes by reference keep their behaviour. Every use has to follow: the Visio header's struct and declaration, the Word header, ExportChartWord's Release guard, both docx entry points, and the test helper that constructs the exporter. No new test is needed. The existing export tests only need to compile and pass with the new names.